Catalogue entries and queries typed with full-width characters, such as ＹＪＶ３×２．５, do not match their ordinary-width forms. The terms built for an entry's name and specification should treat full-width and half-width text alike, so that these entries are found the same way the searches find their texts.

EntryTermBuilder::build takes the name and specification as they arrive and passes them straight to normalizeSearchText. It then cuts words from the normalized name. Other paths fold full-width forms before doing their work. These include the segment search in VeFinder and cableFormReplace, the last of which first folds ＹＪＶ３×２．５ into YJV3×2.5. If build does not fold the same way, the terms stored for an entry will not line up with the folded query text, and full-width entries will miss.

I will rename the parameters to rawName and rawSpec and fold both at the top of build, before anything else reads them. Every later step then sees half-width text, with nothing to handle in each helper. The order matters: folding must come before normalizeSearchText. I still need to check that foldWidth leaves ordinary text unchanged. A test should build terms from a full-width name and spec and expect the same terms as the half-width version.